Computing the fleet cost report is slow. Walking the vehicles makes every detail table of the vehicle table re-read its records at each move, even the ones the report never reads. If a calculation stops partway, the result table is also left half-filled. The report should compute faster, and a failed run should not leave partial results behind.

Right now FuhrparkKostenBerechnen hands a lambda to FahrzeugeDurchlaufen, which moves the vehicle table across every vehicle. Every detail table linked to it follows each move and re-reads its records, even though this function only needs the monthly table `monate`. The walker is also getting a list of the details that are read, and the rest are unlinked with their controls frozen for the duration of the walk, so I pass `{&monate}` here. If I leave out a table the lambda really reads, it silently computes from stale rows. So I still need to check whether anything else inside the body touches another detail; a test should fail if a needed table is missing from that list. I could unlink tables by hand in this function, but the other callers need the same behaviour, so it belongs in the walker.

The second change is wrapping the appends to `ergebnis` in an ErgebnisTransaktion that is committed with Abschliessen only once the whole walk has finished. If `schritt` or a computation throws partway, the rows already written should not remain. I infer that the destructor rolls back when Abschliessen has not been called, but I should confirm that. A test should throw from the per-vehicle callback and then check two things: the result table is unchanged, and the vehicle table is back on its original record with its details linked again. The comparison and monthly evaluation routines get the same treatment.